Draws and papers can hand out questions that no cell is able to answer, such as a choice question with no options or a type that has no cell. Such groups take a slot in the draw and then show nothing useful. The draw should skip them and fill the count with questions that can be answered. The report should also show the answers of true/false and fill-in questions, not only choice letters.

Right now QuestionCellFactory keeps the Kind enum, kindOf mapping type ids to cells, and canAnswer, which checks that a group has questions and, for choice, shared-option and true/false kinds, that the first question has options. The problem is where this lives. The SQL draw code needs canAnswer, so that it can return a skipped draw and free the slot for another one. But the draw code should not pull in a header that deals with widgets and QObject. So I am moving the mapping and the check into a separate QuestionKind header. The factory keeps Kind as an alias and kindOf as an inline forward, so existing cell code still compiles unchanged. The factory source no longer needs MainQuestion or QuestionData.

The draw callbacks then report taken, skipped or failed. Group loads filter their records, deleting the ones that cannot be answered, and paper loads do the same. A test should prove that unanswerable questions make room. To do that, the fixture questions for 600 and 700 need options, or they would now be dropped.